During a scan, the catalogue's write-ahead log is folded into the database file at the engine's default interval. The index pages the scan keeps changing therefore get copied again at almost every other commit, which slows large scans. Folds should be rare while a scan runs. Once the scan finishes, normal folding should resume.

CatalogSink opens the two append statements on the connection and commits batches as the scan runs. The connection keeps the engine's default write-ahead-log autocheckpoint of 1000 pages. The scan keeps rewriting the same index pages, so every fold of that small log copies them into the file again. I plan to raise the threshold to kScanCheckpointPages (16384) in the constructor through a new catalog::SetCheckpointPages. That function wraps sqlite3_wal_autocheckpoint, does nothing when the connection isn't connected, and never throws. A catalogue using a rollback journal has no log, so the call is harmless there.

In Finish, I restore kCheckpointPages after CommitPending, so the next commit, the snapshot's facts, folds the scan's accumulated log. I put the restore in a small RAII struct whose destructor runs even if CommitPending throws. Finish may also rethrow the refusal, and the restore still happens. The destructor path, where Finish is never called, probably needs a look too. A test should check that the scan runs with the raised threshold and that the default is back after Finish, including when a commit fails.